When a credit event's upload reaches the server but the acknowledgement is lost or truncated, the turnstile client sends it again and the server stores it twice. Delivery is only at least once. I want an opt-in `--idempotency-keys` option. With it, each credit event carries its own key, and that key stays the same on every retry, so a server that also accepts keys (`ru-server --idempotency-keys`) stores the event only once. Without the option, behaviour stays as it is.

The option parser builds its `getopt_long` table from the `Codigo` enum and the `kOpcoes` array. `leOpcoes` switches on the returned code and fills `l.opcoes`, and `kAjuda` holds the help text. There is no way to ask for keyed uploads today, so I add a no-argument option. It gets its own code, placed before `HELP` in the enum. The values need to be distinct, non-zero and unlike '?', because getopt_long returns 0 for an option that sets a flag and '?' for an unknown one. The option sets a boolean, `l.opcoes.chaves`. That field has to exist in the options struct and default to false, which I still need to check in its header. I keep it opt-in rather than always sending the header. The server only honours keys when its own setting is on, so the operator should turn both on together, and the help text says that. The help text keeps the file's Latin-1 hex-escape style. Where "crédito" is written, I close the literal after `\xE9` and start a new one. Otherwise the `d` that follows would be read as part of the hex escape.

The rest of the change sits outside the parser. `main` reads `chaves` and gets a per-device identity, either from the journal or fresh, so keys stay stable across retries. It fails with a message if that cannot be had. `Catraca` takes that identity, and `Servidor` gains a `post` overload that sends the `Idempotency-Key` header. Tests should check two things. First, that `--idempotency-keys` sets the flag and that leaving it out keeps it false. Second, that with keys on, a lost or truncated upload acknowledgement leaves no event stored twice.